The end-to-end shell tests quietly skip whenever no virtual display comes up, so a broken environment looks like a pass. They should fail instead and say why. There is also no end-to-end check that a `quorvane://handoff/…` link given on the command line is left for the service while the shell still opens and closes normally.

Right now `ShellE2E::SetUp` calls `GTEST_SKIP` when `display_.ready()` is false. A missing Xvfb or a display-number clash therefore drops the whole suite with no visible failure. The virtual display is being reworked to let Xvfb pick its own number and to record why startup failed. So I want `SetUp` to assert on `ready()` and print `display_.failure()` in the message. That makes a broken setup show up as a red test with its cause, instead of turning skipping into something smarter.

For the hand-off coverage, I use `bare_stage()`. No service can start there, so the start page keeps waiting and nothing should pick up the hand-off file before I read it. I put an unrelated `--flag` ahead of the link to check that the link is found among other arguments. The id `pr_e2e-Link_1` mixes a hyphen, underscores and a capital, and the link has a trailing slash. The test should pin that `handoff.json` in the shell's data directory holds exactly `{"id":"pr_e2e-Link_1"}`. It should also check that the window titled Quorvane.AI appears within 30s, closes on request, and that the process exits within 15s.